MP3 files without a frame-count header are slow to read. The demuxer leaves a checksum running after its header probe, so every byte read through the input is CRC'd for no reason. Only frame counting is spared today; cuts and other reads should be as fast.

Right now `countFramesOfPackets` clears `update_checksum` on the counted input's `pb`. That covers the count only, and even there a third of its time went to the CRC before. Every other reader of an opened MP3 input, a cut for instance, still pays for it. The cause lies in opening. FFmpeg's MP3 demuxer starts a checksum while it looks for the frame-count header. When there is none, it leaves the checksum running. Nothing reads that checksum after the header check, and by the time `openInput` returns the header has been read.

So I clear `update_checksum` in `openInput`, right after `input.format` takes the opened context. I guard on `pb` being non-null, as the existing code does, and drop the clearing from the count. Doing it once where inputs are opened covers every path, instead of patching each reader. Clearing it for all demuxers should be harmless. A demuxer that verifies its packets probably restarts its own checksum when it needs one. I want to check that our other formats still decode correctly. A test should confirm that counts and cuts of Xing-less MP3s match before and after, and that non-MP3 inputs still open and read correctly.